Callers that wait for a bus answer or for an action to end notice the final result only on their next fixed-interval poll. This adds up to one poll interval of delay to every call. They should wake as soon as a worker thread stores a final result or a cancellation.

Right now `RunAction` stores `s_ActionResult` through `_Slot.Finish` and simply returns. The breakable thread's `AnalyzeEvent` and the break thread's `Execute` loop also finish their slot, and nothing tells the waiter. The waiter's loop only sleeps `WaitPollMs` between reads. The waiting side is moving to `s_ResultPublished`: it takes the signal's count, reads the value, then waits for a change with `WaitPollMs` as the upper bound. So every place that makes a result final has to notify.

I notify right after each `Finish`, because the store has then happened. A waiter that captured the count before reading either sees the new value or sees the count move, so no wakeup is lost. In `TBreakThread` I notify only when `flagged` is set, and before the stop-event return. I use one shared signal, not a per-slot condition variable, because it keeps the existing poll as a fallback.

A test should check that a waiter with a long poll interval returns promptly once an action ends or is cancelled, and that deadlines still expire.